The Add Text dialog's text library can be a file the user may not write, or a folder can sit where the library file should be. In both cases, Add to Library and Remove from Library must leave everything on disk exactly as it was. Each refusal must tell the user which library file was affected. Nothing in that folder may be replaced, removed or left behind, including any files inside a folder that has the library's name. Today only a missing library location is covered, so these cases are not guaranteed.

The dialog already handles a library that cannot be written when its folder is missing. In that case it shows the library's path followed by "The text library could not be opened or created." under the caption "Error", and it refills the list with the added text first. The same guarantee is now being pinned down for the memo file, the annotation file, the staged file set and the file-replacing helper. For each of them, a read-only file or a folder at the target's name must be refused with the reason and left untouched byte for byte. The text library goes through the same kind of write, so its dialog needs the same promise at the user's level.

I will first check how CTextLibrary writes and removes entries. If it replaces the file by writing a sibling and renaming, a folder at its name or a 0444 file could probably be swapped out, or a stray temporary could be left next to it. That risk is why the check covers the whole folder, not just the library file. If the library relies on the shared replacing path, the refusal should come from there, and the dialog only has to report it. I prefer that to the dialog inspecting permissions or file types itself, because one place then decides what may be replaced.

The test covers two cases in one loop, each in its own temporary folder. One is a read-only library holding "Pump on". The other is a folder named graphtxt.dat with a file of the same name inside it, so a careless remove or replace would show up as lost bytes. The test types "Valve shut", clicks addToLibrary, selects the last list entry and clicks removeFromLibrary. It then expects exactly two prompts, both with the library path and the "could not be opened or created" text, and compares a snapshot of the folder taken before and after.

One edge case is that chmod 0444 does not stop root. If the suite runs as root, the read-only case probably only holds if the library or the shared write path checks the file's own permission rather than trusting open(). The StagedFileSet tests assert that the file's own permission decides, so I will confirm the library goes through a path that behaves the same way.